The organisation name may only be set once. Today, if the database query that checks for an existing name fails (a locked or damaged file, say), the check sees an empty result and treats it as "no name yet." It then goes on to insert a second name. When the existing name cannot be read, saving should stop rather than store a duplicate.

At present 保存单位名称 runs "select * from [单位名称]" and calls 读取已存单位名称 on the record set. If that comes back empty, it inserts. A failed query is not told apart from an empty table. In both cases the reader yields an empty string, so an engine error quietly turns into permission to insert. The same pattern exists elsewhere: the day-uniqueness checks in the main window, and the user-name and last-manager checks in user management. So I want one shared three-way answer (yes, no, could not read) in a small database header, used at every such site.

Here I call 查询有无 with a lambda that wraps the existing emptiness test, and I switch over the result. On 读不出 I return silently, because the connection has probably already put the engine's error on screen. On 有 I keep the existing warning. On 无 I fall through to the insert. The helper now owns the manual 关闭记录集 calls. A test should simulate a failing or locked query and check that no insert happens and no second message box appears. It should also keep the existing-name warning and the normal insert working.